The form and list tests have grown into many tiny fixture tests that each rebuild the same form for one or two assertions. Together with the start-up and query tests nearby, the suite is long, repetitive and slow to read. I want closely related checks merged into fewer, longer tests, each part labelled with a short comment saying what it shows. The current row after removals, disabled frames and locked fields must stay covered exactly as now. Nothing about the controls' behaviour should change.

Today the fixture file has a separate test for removing the current row, one for a disabled frame disabling its children, and one for a locked text field keeping its text. Each sets up the whole form again. The removal check fits naturally at the end of the test about selection from code making a row current. The frame test and the locked-field test both ask whether typing reaches a field, so I fold them into one test named for that, with a comment heading each half.

Merging changes what state each check starts from, so I have to read the conditions carefully. In the selection test, the list ends with ListIndex 0 and some selection state. Setting the index to 1, removing row 0 and expecting index 0, then removing row 0 again and expecting -1 still works from there. SetListIndex may raise another Click, but the events vector is compared before that, so the earlier expectation is not affected. In the typing test, the enabled half already leaves the field text as "x" after UserType. So instead of SetText("keep"), the locked half can lock the field, type "new", still expect UserType to return true because the field takes focus, and expect the text to remain "x". That drops one setup line and ties the two halves together.

The same kind of tidying is going on alongside. The start-up tests become a table, and the portfolio builder and record joiner move into the shared harness so the figure and query tests stop duplicating them. This file only needs its own tests regrouped. What the merged tests must still pin down is that the current row goes from 0 to -1 as rows are removed, that a disabled frame leaves its children's own enabled setting untouched, and that a locked field accepts focus but not text.